The events command prints nothing until the whole chart has compiled. It also builds the full text of every event line in memory before writing any of it. A long chart has millions of events, so memory grows with the song and the first output appears only at the end. The listing should start as the compile produces events, keep memory use flat whatever the chart's length, and still report a failure when standard output cannot take the text.

RunEvents currently works in three steps. It waits for ReadAndCompileChart to fill state.events. It then loops over every event, calling AppendEventLine into one std::string. Finally it writes that string with a single fwrite followed by fflush. The earlier motivation for one write was the event count, but memory now holds both the full event list and the full text. The event list can already hand its events to a consumer through StreamTo. So I'll write a small EventConsumer local to the file. Its Take appends lines for each span and writes out once the text reaches kFlushBytes, which is 1 << 16. Batching keeps writes few without holding the whole listing. Writing per event would cost a call per line; writing at the end brings back the original problem.

The consumer has to be registered before ReadAndCompileChart runs, or it misses events. Write failures must not abort partway through the compile, so I'll latch an ok_ flag and check it in Finish. Finish writes the remainder, and its fflush result also counts. If it fails, RunEvents still returns the existing "cannot write the events to standard output" usage error. When compile fails, what has already been printed stays printed; that is probably acceptable for a listing. A test should check three things: the output of a chart larger than one flush is identical to the old listing, order is preserved across flush boundaries, and a failing stdout still produces the error exit.